The system error text helper is declared in the print failure header as if it were part of the module's interface, but it is probably only needed to build failure messages inside the one source file. It should become private to that file, with its behaviour unchanged, so the header offers only what callers really use.

Today SystemErrorText is defined just after the anonymous namespace closes, so it has external linkage in k26, and the header declares it next to PrintFailureMessage. It returns the Chinese text from ChineseErrorTexts when UiLanguage is 2 and the error is in that table. Otherwise it returns strerrordesc_np's English description, or "error " followed by the number when there is none. I want to keep all of that as it is. Only its visibility changes. I move the body into the anonymous namespace, right after ChineseErrorTexts and before WhyText. An internal function has no declaration elsewhere, so it has to come before any caller in this file.

The header declaration goes too. Before that, I need to search the project for other callers. The output file code being reworked alongside this is the likeliest place to find one. Any other caller would now fail to compile, so a full build is the main check. Existing tests of failure messages should still pass. They should cover a mapped Chinese error, an English description, and an unknown error number.